Importing an Access table is slow because each cell is turned into text separately. For every number or date, the code looks up the user's locale and its date and time formats again, and it converts through a double or a zone-aware date-time. The shown text must stay exactly as it is now, but the work for each value should drop sharply.

Today the free function valueText builds a new QLocale and sets OmitGroupSeparator for every non-null Real value that reads as a double. It parses the text to a double and writes it back in 'g' form with 15 digits. For DateTime it goes through DateValues::fromStoredText and dateOrTimeText, and the comment I plan to add says that costs a time-zone look-up for each value. I want an object that looks up the locale, the short date format and the long time format once, and then serves every row. The header will carry that class instead of the function, and the callers still need a look so they build it once per import.

Plain stored digits can skip the double round trip. That only holds with at most 15 digits, no trailing fraction zeros (currency comes with four places) and no leading zero other than "0.". In those cases I only swap the decimal point and the negative sign. Anything else still falls back to toDouble. Dates will be read by their fixed places in the 19-character "yyyy-MM-dd HH:mm:ss" text, rebuilding the date-or-time rules: time alone on the zero date, date alone at midnight. In the reader, the "C" numeric locale will wrap only the fetch, the per-column types go away, and realText is dropped, with libmdb's own shortest text trusted instead. A test should pin the German outputs, including "123.4500", the 16-digit fraction cut to 15, and "1e-07".